The tool has a "Calibration files" section that is empty today, so users have no way to browse or manage calibration files from the application. The tool should own a calibration-files page, with its own state, wired to the same services and shared state as the other pages.

In the Tool class there is a "// Calibration files." comment with nothing under it. The other pages, such as controller values, data and injection times, are included and presumably held as members built from services and shared state. The calibration-file feature is needed, so I'm giving Tool a CalibrationFileState member and a pages::CalibrationFilePage built from one aggregate of dependencies: the loop, dialogs, files, forms, shared, app, configState, calibrationValues, settings, lang, shell, transfers and decoders, plus the new calibrationFiles state.

Member order matters. calibrationFiles has to be declared before filesPage so that it is constructed first when the page takes it by reference. The page is probably registered in bindEvents or in the shell setup, which still needs a look. A test should build a Tool and check that the page exists and points at the same calibrationFiles instance.